`kelvaron phases --ut` prints each phase time cut to the minute. The full moon of 25 January 2024, at 17:53:56 UT, shows as 17:53, while almanacs such as the U.S. Naval Observatory's give 17:54. Almanacs round phase times to the nearest minute, with 30 seconds and more going up. That is how --ut lines should read too, and the rounding must carry into the next day, month or year. The JSON output keeps its milliseconds, and runs without --ut keep the panel's cut. A full moon's name still comes from the month of its true instant, not from its rounded time.

Today FormatPhaseInstant goes through DisplayFields. That rounds the time of day to the millisecond with RoundHalfEvenInt64, carries into the next day when the result reaches MSecsPerDayInt, and builds the fields in the calendar in force. The "hh:nn" format then drops the seconds, so every phase line is cut. That suits the panel, but a --ut listing that people compare with published tables ends up a minute early about half the time.

I want a second formatter, FormatPhaseInstantToMinute, that shares PhaseText with FormatPhaseInstant. DisplayFields gets a `unit` parameter with a default of 1. After the millisecond rounding it rounds ms to a whole multiple of that unit, using (ms + unit / 2) / unit * unit, and passes 60000 for minutes. Since t - floor(t) is never negative, ms is never negative, and this integer arithmetic rounds half up exactly. The existing carry check then moves 23:59:30 into 00:00 of the next day. The day change goes through the same field path, so month ends, 29 February and the jump from the Julian 4 October to the Gregorian 15 October 1582 all come out right.

The other obvious route is to add 30 seconds to the TDateTime and reuse FormatPhaseInstant. I don't want that. Adding 30/86400 to a double and then taking a floor can land on the wrong side of a boundary, and the millisecond rounding would then run on a shifted value. It would also tempt the CLI to shift the instant itself, and anything derived from it would shift too. The JSON and the full-moon name must keep using the true instant. That is why the CLI should call the new formatter only for the text line and only under --ut. That wiring in the phases command still needs a look.

Edge cases. 11:58:29.999 rounds to 11:58 and 11:58:30 goes up. Instants before 1899-12-30 have negative TDateTime values, and floor keeps the fraction positive there. Years like 1066 use the Julian calendar, and values out of range must still raise EConvertError. A value 20 seconds before the Gregorian 15 October 1582 shows as 00:00 15 October when rounded, but as 23:59 4 October when cut. The case that matters most for names is the second full moon of March 9515, at 23:59:36.858 UT on 31 March. Its line shows 00:00 UTC 1 April 9515, yet it must still be called Blue Moon, and the JSON must keep its exact "utc" value with blueMoon true.

For the CLI tests, I run two centuries, 1900 to 2100, both with and without --ut. The line count must match the JSON array, and each line's first tab field must equal that JSON instant rounded or cut independently with QDateTime. That check only holds because every instant in the range is after 1582. More than 4000 of the instants should round up, which shows the rounding is really being exercised. A second test checks the USNO minutes for five phases each in early 2024 and early 2000, and requires 9 of the 10 to agree. One miss is allowed, since the first quarter of 18 January 2024 lands at 03:52:33 and shows as 03:53. The phase series and the extrapolated ΔT are a few seconds off there. The full-moon line of 25 January must equal 17:54 exactly.

At the unit level, InstantFormatTest should cover rounding up and down, the 0.999 s just below a half minute, and the roll into a new year and into 29 February. It should also cover the 1582 change compared against FormatPhaseInstant, the linear count before 1899, and the exception.